A main menu's item changes (captions, enabled state, visibility) reach the UI back end only when the menu hangs on a visible form, and they do so by asking the global backend about the whole item. This should work like controls now do: a menu bar on a shown form has its own presence on the back end, that presence hears about item changes, and it goes away when the form hides or the menu is detached. The goal is one consistent model where forms, controls and menus each own their back-end presence.

Right now TMenuItem::Changed casts its parent menu to TMainMenu, checks that the menu has a window and that the window is visible, and then calls UiBackend().ControlChanged on the item. Controls are moving away from that style. Each one holds its own FPeer, and Changed forwards to it. TForm creates the main menu's peer in CreatePeers and in SetMenu while shown, and drops it in DestroyPeers. So the menu side should stop guessing from visibility and simply tell its peer.

I do not want TMenuItem downcasting. Instead, TMenu gets a virtual ItemsChanged that does nothing by default, and TMainMenu overrides it to forward to FPeer when there is one. TMenuItem is a friend, so it can call the protected hook. In ~TMainMenu I reset FPeer before clearing the window's back-pointer, so the peer is gone before the menu tears down. Tests should check a few things: item changes on a shown form reach the menu peer; nothing happens while the form is hidden; and SetMenu swaps the peer on a showing form.